When Wine is not installed, the Wine-based tests fail with a misleading message saying the Wine prefix could not be created. Whoever runs the suite should be told plainly that wine64 or wineserver is missing, where it was looked for, and that scripts/setup.sh installs Wine, so they can fix their setup.

Right now the WineSession constructor tries to boot the prefix whenever system.reg is missing. It runs wine64 wineboot -i through RunShell and then sets ready_ only if system.reg exists. When GLAVO_WINE64 or GLAVO_WINESERVER is missing, wineboot cannot run. The prefix never appears, and wine() returns a RunResult saying the prefix could not be created. That message is true but points at the wrong cause. The session cannot tell a missing Wine install apart from a failed wineboot, because it only records one bool.

My plan is to add a problem_ string member in the header, next to ready_. Before doing anything else, the constructor checks Exists on both binaries. If either is missing, it stores a message that names the wine64 path and mentions scripts/setup.sh, then returns early with ready_ still false. If wineboot still leaves no system.reg, it stores the old prefix message. wine() then reports problem_ in both cases. The early return also means we never start wineserver -p10 or run a shell with a binary that does not exist. A test should cover both failures: with a bogus GLAVO_WINE64 path, the output should mention setup.sh, and with a failed wineboot, the prefix message should remain.